The registry header should compile on its own. Today it depends on the file layer's header just to name the security-attributes pointer that RegCreateKeyExW takes. Callers that already use the file layer's type must keep working unchanged.

RegCreateKeyExW is declared with LPSECURITY_ATTRIBUTES. That typedef belongs to files.h, so any unit that includes the registry header must pull in files.h first. This matters more now, because the registry code is moving onto the shared I/O helpers: the store loading uses OpenRegularFile and ReadAll, and the hive commit uses ParentDirectory and FlushDirectory. Those no longer tie the registry code to the file layer.

I don't want to include files.h from the registry header, since that drags in the whole file API for one pointer. Repeating the typedef would duplicate it. Instead I forward-declare the struct tag _SECURITY_ATTRIBUTES and take a pointer to it, both in the declaration and in the definition. This only works if files.h's LPSECURITY_ATTRIBUTES really is a pointer to struct _SECURITY_ATTRIBUTES, which I still need to check. If it is, existing callers passing that type or nullptr still compile. The function ignores security anyway. A test should compile a unit that includes only the registry header and calls RegCreateKeyExW with nullptr.